The test that checks the pause shortcuts are real actions proves too little. Every row starts from an active pause, so a "pause" shortcut passes even if it only keeps the old pause or sets the wrong length. The test should start each pause shortcut from no pause and check the exact end time it stores: 30 minutes, one hour, or 06:00 the next morning. "Resume" should still start from a pause and clear it. That way the shortcut names are shown to lead to the same behaviour as the menu actions.

Today pauseShortcutsAreActions sets pausedUntil ten minutes ahead for every row, then applies the action named by the row and compares isUserPaused() with a single boolean. For the three pause rows that boolean is true, which was already true before the action ran. So the assertion on paused shows nothing about the action itself. The check that AppState::changed fires once catches a pure no-op, but it would not catch a wrong duration. The return value of applyTo is also ignored. I want each row to say what it starts from and where it must end up.

I'll swap the boolean for two columns: pausedBefore, and an expected QDateTime end, which is invalid for "resume". The pause rows start unpaused and "resume" starts paused. Before acting, I settle and assert that isUserPaused() matches pausedBefore, so the starting point is real and not assumed. Then I require applyTo to return true, settle, keep the single-change check, and compare isUserPaused() with end.isValid(). I also compare PauseTimes::fromStored(state.pausedUntil()) with end, so that an invalid result means nothing is stored. The expected ends are 14:30, 15:00 and 06:00 on 2026-03-15. That probably assumes the fixture clock reads 14:00 on 2026-03-14, and I need to confirm it does.

What this pins down is that each shortcut name maps to an action that computes its own pause from the clock, not from an existing pause. "Until tomorrow" lands on the next morning's 06:00. "Resume" leaves no stored end. The clock-change case for the longest pause belongs in the pause-time tests, not here.